The URL parsing code carries its own small copies of ASCII character helpers: letter and digit tests, lower-casing, and a case-insensitive string comparison. Other parts of the web code do the same with their own hex-digit and white-space helpers. The copies can drift apart and are easy to get subtly wrong. The URL parser should use the project's single shared ASCII helpers, and it should behave exactly as it does today, including how dot segments such as "%2e" and ".%2E" are recognised.

The URL parser defines is_ascii_alpha, is_ascii_digit and ascii_lower over char32_t in its own anonymous namespace. It also has equals_ignoring_case(text, lower), which folds A–Z in the first argument only and expects the second to already be lower case. The platform ASCII header already provides ascii_lower and equals_ignoring_ascii_case, and probably the alpha and digit tests too. So I will include that header, bring the four names in with using-declarations, and delete the local copies. Call sites keep their short names, except that equals_ignoring_case calls become equals_ignoring_ascii_case. The alternative would be qualifying every call with platform::, but that touches many lines of parser code for no gain.

The one thing I must not change is behaviour. The shared equals_ignoring_ascii_case folds A–Z on both sides, while the old one folded only the text side. Every call here passes a lower-case literal ("%2e", ".%2e", "%2e.", "%2e%2e"), and lower-case letters, digits, '%' and '.' are unaffected by folding, so the results are identical. Sizes must match in both versions. I also need to check that the shared is_ascii_alpha, is_ascii_digit and ascii_lower accept char32_t, or convert from it without narrowing, because the parser calls them on decoded code points. The header's ascii_lower is constexpr over char32_t, which is reassuring. I still need to confirm the signatures of the two tests.

Tests should pin the dot-segment handling. Cases like "%2E", ".%2E", "%2e%2E" and "%2E." must be treated as dot segments, and a near miss such as "%2f" must not be. Scheme lower-casing and Windows drive-letter detection should keep passing unchanged.